A unit list file saved in another encoding, such as Latin-2, can hold a unit password with bytes that are not UTF-8. That password must reach the unit as exactly the bytes the file holds. Otherwise login fails for passwords that the old files stored correctly.

The existing test for PasswordBytes16 covers two cases. A long password is cut to 16 bytes, and a short one like "tamprel" is padded with zeros. It probably turns the QString into UTF-8 bytes first. The ini reader now keeps bytes that are not UTF-8 inside the decoded string so they can be written back unchanged. If PasswordBytes16 encodes such a string with plain UTF-8, each kept byte probably comes out as some multi-byte sequence instead of the original 0xE1 or 0xC8, and the login block carries the wrong password. So PasswordBytes16 probably has to encode with encodeUtf8KeepingBytes, the inverse of what the reader uses, rather than decoding the file as Latin-2 by guess.

The test should decode "t\xE1mprel\xC8" the way the reader does. It should then check that the first nine bytes are exactly those eight bytes followed by a zero pad. That proves each kept byte is one byte and that padding still starts right after the password. Ordinary UTF-8 passwords should keep behaving as the existing checks expect, and the test needs to include the byte-keeping header.